The benchmark's line-noise input and the survey tool's noise writer each carry their own copy of the byte-mix loop. The two can drift apart, so the benchmark might stop measuring the same noise the tool writes. Both should come from one shared definition.

Right now noise() in the benchmark seeds an mt19937 with 2, makes a string of target / 4 bytes, and fills it with its own inline loop. For each byte it draws r = rng() % 100. Below 10 gives 0xAA, below 15 gives 0x44, below 18 gives 0x12, below 20 gives 0x1C, and anything else takes a fresh rng() cast to char. write_noise in the survey code has the same loop. The header says a tenth of the bytes are 0xAA, which matches. I want to move the loop into the survey code as fill_noise(rng, p, n), declare it in survey.h, include <random> there for std::mt19937, and have both places call it. Passing the generator by reference is important. write_noise refills its 1 MiB buffer many times and needs the stream to carry on across chunks. Reseeding inside the helper would repeat the same buffer over and over.

Once the benchmark file includes survey.h it can call fill_noise(rng, &s[0], s.size()). Since the seed stays 2 and the draw order is the same, the benchmark input should come out byte-for-byte unchanged. I also want to fix the comment to say "rescans" rather than "rewinds." A test should check that the helper produces the same bytes as the old loop for a fixed seed, and that the sync-byte shares hold.